Every WAV file is decoded whole into memory as 16-bit stereo at the engine's rate before it can play. That is fine for short effects, but a long music track held this way takes a great deal of memory, and anything over half an hour is refused outright. Music should start playing without the whole file being converted first, and the engine should hold only a little decoded sound at any moment, however long the track is. Reading short effects in one go must keep working exactly as now, with the same error messages.

Right now `ReadWave` takes all the file's bytes, walks the RIFF chunks in memory, and hands the data chunk to a local `Convert`. `Convert` builds the whole `TGPcm` at once: it resamples linearly to `AudioRate`, turns mono into two identical sides, and throws "longer than half an hour" when the output would pass `MaxFrames`. Nothing can be read partway. The caller needs the complete byte string in hand, and all it gets back is the fully decoded result.

To let music stream, I split that work into three pieces that a stream can use separately. `LocateWaveData` finds the format and where the data chunk starts and how long it is. Instead of a string it takes a file size and a callback that reads a given number of bytes from a given offset, so the file can be read in pieces. `WaveInputSpan` says which input frames a range of output frames needs. `ConvertWaveFrames` converts a range of output frames from a window of input bytes whose first frame is known. `ReadWave` becomes a thin wrapper over these: it reads from the string_view, checks `MaxFrames`, and converts everything in one call.

I could have kept `Convert` and fed it byte ranges with adjusted offsets. But linear resampling means an output frame depends on the input frame at its time and the one after it. The mapping from output to input frames has to agree in both places, so `WaveInputSpan` and the conversion loop use the same double expression. The span's last frame is one past the last frame's first input frame, clamped to `InputFrames() - 1`, which mirrors the `second` clamp in the loop. `Frames()` and `InputFrames()` move onto the data struct so callers size their buffers the same way `ReadWave` does.

The chunk walk has to stay as careful as before, now in `uint64_t` offsets. A file shorter than 12 bytes is still "not a RIFF WAVE file". A short chunk-header read stops the walk. A data size larger than what is left is clamped to the file's end. The odd-size padding step still breaks instead of passing the end. I read the format chunk only up to 64 bytes, since `ParseFormat` looks no further than that, and pass it the smaller of the clamped size and what was actually read. An empty data chunk gives zero frames. `ReadWave` then skips conversion, since there are no frames to convert. Any stream caller probably needs the same guard.

`TGWaveFormat` leaves the anonymous namespace, since the new public functions take and return it; it probably belongs in the header next to the new `TGWaveData` and `TGWaveBytes`. The test helper that built WAV bytes is probably worth sharing as `test::MakeWave`, so streaming tests elsewhere can build files too. The memory audio output needs to play a stream that it reads, seeks and loops, rather than only a finished `TGPcm`. The engine's music path then needs to open WAV tracks through these functions and hold only a few buffers at a time.

The existing `ReadWave` tests have to pass unchanged. That covers the error texts, the 8-bit mono file at 22050 Hz becoming six frames, and the guarded-page test where chunks run to the end of the bytes. New tests should check that converting any window chosen by `WaveInputSpan` gives the same samples as the matching slice of a whole `ReadWave`, including windows at the last frame and at rates other than the engine's. They should also check that the engine plays a long track sample for sample while the decoded sound it holds stays under a small bound.